The order in which a floating body's elements are visited, and the running sum of submerged volume and volume-weighted centroid, are each written by hand in more than one place. The whole-body buoyancy evaluation and the tetrahedron cut loop can therefore drift apart in order or arithmetic. Two evaluations of the same water plane should always add the same numbers in the same order. Results must stay bit-identical to what the body evaluation gives today.

Right now this file keeps a private helper in an anonymous namespace that visits tetrahedra, cylinders, hexahedra and prisms, each kind in array order. computeSubmergedVolume and computeBuoyancy both use it. computeBuoyancy keeps its own running total and moment. It adds each element as centroid times v plus moment, then returns the origin when the total is exactly zero and moment divided by total otherwise. The tetrahedron loop in the element-cut code repeats the same accumulation by hand, and other evaluators probably need the same visiting order. A private copy here invites a second copy that differs in order, and then the results differ in the last bits.

I am moving the visit order into the FloatingBody header as a template over the body type, so other callers can share it. I am also putting the volume-and-moment accumulation into one small summing type that both this file and cutWaterTetrahedra use. Its add has to keep exactly the current operand order, centroid times v added to the old moment, so the floating-point results do not change. One thing I must not merge is the zero test. cutWaterTetrahedra falls back when the absolute volume is below 1e-20, but computeBuoyancy only treats an exact zero as empty and returns the origin. So here I keep that exact comparison and divide the shared moment by the shared volume myself. The cmath include is no longer needed here. The file also includes its own header, which probably declares these members.

Tests should check that computeSubmergedVolume and computeBuoyancy return bit-identical volume and centre for several planes. They should also confirm that a plane missing the body gives zero volume and the origin, and that the visit order stays tetrahedra, cylinders, hexahedra, prisms.